When an editor changes an event, the timeline gets told twice: once through the project and once directly. Each notice places the event again, so the event shows up in two spots. An event that is already placed should appear only once and stay where it is.

Right now TTimelineRows::Add places any non-null event through Place(event, false), and it never checks whether a row already holds that pointer. Editors report the same change both through the project and directly, so the second report leaves the event placed twice. The fix is to skip placement when the event is already in some row. That keeps the first placement and keeps Add idempotent. The other option, removing the event and placing it again, would move it behind its equal-Time peers, which is not what callers expect. The header comment on Add should then say that an event already placed stays where it is.

For the lookup I'll rely on each row being ordered by Time. Place keeps that ordering. I lower_bound on event->Time in every row and then compare identities only across the run of equal Times, because several events can share a Time. Null is still ignored, and it gets checked before Contains dereferences the pointer. The existing test can add the same event twice and still expect two rows.